The SGA Monitor dialog's pie chart of SGA component sizes is hard to read. Every slice shows its label, and the labels of small components pile on top of each other. The chart should show labels only where a slice has room for one, with small components still identifiable. The dialog should also open large enough to show the chart comfortably.

Right now RefreshInfo appends one slice per SGA component to SGASizeSeries, naming it with the component name and byte count, and calls setLabelVisible(true) on each slice as it goes. Components that take a tiny share of the SGA end up as thin wedges. Their labels are drawn at almost the same angle and overlap into an unreadable clump. I can't decide visibility inside the append loop, because the total isn't known until every slice exists. So I'll append first, then take SGASizeSeries->sum() and walk slices() in a second pass. A slice shows its label only if its fraction of the total is at least 0.04. Hidden slices can still be identified through the legend, which probably already lists every slice name, so it's worth a quick check that the legend is visible. I guard total > 0 so an empty or all-zero result never divides by zero and just hides everything. I also enlarge the dialog's initial size from 720×520 to 960×560 to give the chart more room.

A test should cover three cases. A slice exactly at the 4% share keeps its label, while a smaller slice has it hidden. A zero-total result must not crash.